The calibration tests carry their own copies of things the tuner now provides: a table that picks EXCk out of an instrument's excitation, a result struct with a runner that captures calibrate's output, and a reader for file text. The two synthetic tests also repeat the same setup of truth file, computed figures, measured copy and settings. When a setup helper fails an assertion, the test carries on. The tests should use the shared helpers, build the synthetic case in one place, and stop as soon as any setup step fails.

Today the `excitation` helper in this test file reads an instrument with `vexa::readInstrument` and returns EXCk from a local array indexed 0 to 11 with a dummy zero in front. The same array appears in the calibrate code (as `parameter`) and in the code that writes a design back. That code is moving to a single accessor in the `accord` namespace, backed by a table of member pointers. The test should call `accord::excitation(m.exc, k)` so that all three places agree on what EXCk means, and so that a later edit to the accessor is tested here as well.

The `Calibrated` struct and `runCalibration` build a `Console` over two string streams, call `calibrate` and copy out the status, stdout and stderr. The test helpers header is gaining an equivalent: a `Finished` struct and `runOnConsole`, which take tune or calibrate as a function pointer. I'll switch all three tests to `testing::runOnConsole(calibrate, settings)` and delete the local copies. The assertions on `c.status`, `c.err` and `c.out` keep the same field names, so they need no change. The helpers header now brings in `vexa::testing::readFile`, so the calls to `testing::readText` should become `testing::readFile`. That covers the merge in `withMeasures` and the line-by-line comparison of instrument and output. I still need to check that nothing else in this file depends on `readText`.

The larger problem is in the two synthetic tests, flute and clarinette. Each one calls `withExcitation`, then `computeFile`, then `withMeasures`, then fills in `instrument`, `output` and `calibrate` on `settings`. Both `withExcitation` and `withMeasures` are void helpers that use `ASSERT_*` inside. A failed ASSERT there only returns from the helper. The test then goes on and runs calibration on a missing or stale file, and the failure it reports is misleading. I'll pull the sequence into one void helper that fills in `truth` and `settings` through reference parameters. Inside it, the calls to `withExcitation` and `withMeasures` are wrapped in `ASSERT_NO_FATAL_FAILURE`, `computeFile` is checked with `ASSERT_TRUE`, and each test wraps its call to the helper in `ASSERT_NO_FATAL_FAILURE`. Returning a value instead doesn't work well, because gtest's ASSERT macros need a void function. The helper sets only the three common settings. The clarinette test still sets `parameters = {5}` afterwards, and the saxophone test keeps its own setup because it has no truth file.

For edge cases, the excitation index must stay 1-based. The new accessor subtracts one, and the tests pass 5, 9 and 10, so that is consistent. The flute comment about the file's values (EXC9 0.02, EXC10 5.5) should stay, next to the helper call. The clarinette tolerance of 0.5 around 60 and the flute check of 0.02 cents per fingering stay as they are.

Nothing else in this file needs to change. The test should probably include whatever header declares `accord::excitation`, unless it already comes in through the helpers header via "design.h". That still needs a look. The calibrate code also now takes `before` from `result.start` instead of running a separate evaluation. The flute test's check that each after-cents value matches the truth, and the report text containing "EXC10" and "EXC9 agit aussi", will exercise that path.

What the tests should pin down stays the same: calibrate recovers EXC9 and EXC10 on the flute and named EXC5 on the clarinet, it changes only the one line of mouthpiece values, and it reports kNothingToDo without writing anything for the saxophone. The difference is that a setup failure now stops the test where it happens.